The tab-separated record listing breaks when a photo's path or camera name contains a tab or a line break. One record spills across extra columns or lines, and any tool reading one record per line misparses it. Each record should stay on exactly one line.

PrintRecords walks the catalogue's linked list and appends each record's path and camera to the output verbatim. After them it adds the numeric fields, which AppendNumber formats. File names can legally contain tabs and newlines, and camera strings come from file metadata, so either one can break the one-line-per-record layout. The results export in the query code already handles this, but through a private loop that replaces tab, CR and LF with a space. Rather than copy that loop here, I'm moving it into a shared TabField helper in the catalogue code, and both places will use it. That way the two outputs sanitise text the same way. The header comment should state the rule.

Only the two text fields need it, since the numbers cannot contain those characters. Replacing a character with a space loses information, but it keeps column alignment. A test should feed a path holding a tab and a camera holding a CR and an LF, then check that the output has exactly one line with the expected number of fields and spaces in place of those characters.